A client can send one user-perceived character that never ends, such as a base letter followed by endless combining marks. The line buffer keeps growing it and re-scanning it on every append. We want the buffer to notice any character beyond a fixed byte size, so its owner can drop the client's buffer.

Today append re-segments text_ starting at lastCluster_, the start of the last cluster, because an incoming piece may extend that cluster. It then updates count_ and lastCluster_. If one cluster keeps growing, lastCluster_ never moves. Each append then segments the whole cluster again, so the cost grows with every piece the client sends. A line-level character bound does not stop this, because the count stays at one. I will record a flag, oversizedCharacter_, when any cluster is longer than kMaxCharacterBytes. The owner drops the buffer once that flag is set, which keeps the re-segmented span short.

The check runs only when the freshly segmented text is longer than the bound, since otherwise no cluster in it can be. It also skips the work once the flag is already set. Checking only the last cluster is not enough. One append can finish an oversized cluster and then start a new one, so the oversized cluster ends up before s.lastStart. In that case I walk the earlier clusters with unicode::characters.

The owner still needs to read the flag and act on it. A test should cover these cases:
- a cluster of exactly the bound is not flagged, and one byte over it is;
- an oversized cluster is caught both as the last cluster and as an earlier one;
- a cluster that grows past the bound over several appends is caught.